The scanner library's trace file grows without any bound while tracing is on, and long sessions can fill the disk. Callers need a way to cap each trace file's size, keeping one older generation as ".1", with 0 meaning unlimited. Also, scanner names supplied by callers are written verbatim into error messages and trace lines. Odd or hostile text in those names can garble the log, so the names should be rendered in a readable, delimited form.

Today the library offers SetTraceFile, SetTracing and TraceText, and nothing that limits how large the trace grows. The cleanest approach is a public SetTraceSizeLimit(std::uint64_t bytes) on ScannerLibrary that only forwards to the trace writer held in impl_. Rotation belongs inside the writer, because it alone sees every write. I still need to add a SetSizeLimit method to the writer, or check whether it has one, and implement the rollover to a ".1" file there. The header gains <cstdint> and a comment giving the contract: each file stays below the limit, one older generation is kept, and 0 means no limit.

Separately, the impl's Open concatenates the caller's name, asked, straight into the failure message and the "Opened scanner" trace line, and OpenScanner does the same for "Unknown scanner: ". That name comes from outside, so I'll wrap it with PeerText from a PeerText header. Its exact quoting or escaping is for that helper to define. The resolved deviceName in the parenthetical comes from the directory lookup, so I'll leave it as is. Tests should cover several things: the trace file stays under a small limit after many lines, the ".1" file appears with no second older generation, and a limit of 0 never rotates. They should also check that a name with control characters or newlines is rendered through PeerText in the unknown-scanner error.